When a split holds a hidden pane, the splitter still hands that pane its configured share, so the visible panes end up smaller than their ratios say. Very large ratios read from a configuration file, such as two panes at 2000000000 each, overflow the share arithmetic and the split comes out wrong. Hidden panes should take no room, the visible panes should split the space by their ratios whatever their size, and a split whose visible ratios are all zero should still divide the space evenly.

Right now `applyRatios` sums `ratios_` into an `int` with `std::accumulate` seeded with `0`, and for each pane it accumulates the prefix again, also as `int`. Two ratios near the int limit overflow that sum, which is undefined and in practice gives a negative or wrapped total, so the fallback to even shares or the `sum <= 0` early return fires wrongly. Hidden widgets keep their ratio, so they absorb part of the extent. The handle count adds one `handleWidth()` for every visible widget from index 1 on, which counts one handle too many when the first widget is hidden. Negative ratios are also passed straight through.

I build the shares per widget: zero for hidden children, otherwise the ratio clamped to at least zero. If those add up to nothing, every visible child gets share 1 and hidden ones stay at 0, so an all-zero split is even across the visible panes only. I sum with a `qint64` seed, and I replace the prefix recomputation with a running 64-bit `upTo`, which avoids overflow and the quadratic work. Cumulative rounding against `sum / 2` stays, so the sizes still total the extent exactly. Handles are counted between visible children only: skip hidden ones and add a handle width for each visible child after the first.

A test should configure a vertical split with a hidden middle pane and two huge outer ratios, then check that the hidden pane's size is 0. In that same setup, where the last ratio gives up the whole excess, the first pane should end up above 700 and the last below 60. A second layout with all-zero ratios should come out even.